Tearing down a plan is slow because of relaxation. Each constraint removed asks the engine to relax its variables again. That re-walks the whole connected component, even though an earlier run in the same teardown already relaxed it and nothing has changed since. The cost grows with component size times the number of constraints removed. I want repeated relaxations that can change nothing to be cheap, with exactly the same resulting domains. Walks must stay complete when relaxation debugging is turned on.

Right now runRelaxation pops every queued variable and calls relax() on it, with no memory of earlier runs. During teardown each removed constraint enqueues the same component, so the same walk repeats many times. The engine keeps an epoch counter that any non-relaxation change raises. Variables from a run with no intervening non-relaxation change get stamped with it, and later runs skip any variable whose stamp matches the current epoch. The skip is only sound if every path that changes a domain, changes what a variable relaxes to, or changes its constraints bumps the epoch. The base ConstrainedVariable calls already do, and so does notifyChange for non-RELAXED events. TokenVariable has its own paths, though. handleBase intersects m_integratedBaseDomain. handleReset, setSpecified and resetSpecified change specification, and computeBaseDomain relaxes the integrated base domain. If any of these is missed, a token variable could keep a stale stamp and a needed relaxation would be skipped.

I'd rather bump the epoch at the top of each of these handlers than try to detect an actual change. An extra bump only costs a repeated walk, but a missing bump gives wrong domains. For the same reason I'm not tracking which component changed: one global counter is coarse but simple. Other TokenVariable overrides, and subclasses elsewhere, still need a look for uncovered mutations. A test should specify, reset or restrict a token variable between two relaxations and check that the second relaxation still widens domains correctly. It should also check that teardown results match a run with debug "ConstraintEngine:relax" enabled.